Two helpers that inspect a page's shown models for pending timers, `modelWaits` and `modelGoesOn`, each carry their own copy of the same nested loop. The loop walks the shown models and their direct-child timers, and only the test applied to each timer differs. This duplication makes the code harder to read and lets the two copies drift apart. I want one shared walk with the per-timer test supplied by each caller, and no change in behaviour.

Today both `modelWaits` and `modelGoesOn` loop over `shownModels(root)`. For each model they call `findChildren<QTimer *>` with `Qt::FindDirectChildrenOnly` and return true as soon as one timer matches. `modelWaits` matches with `isShortWait`. `modelGoesOn` matches an active single-shot timer whose interval is below `animationStepMs`. I will pull the walk into a small helper that takes a plain function pointer of type `bool (*)(const QTimer *)`. The helper keeps the timer list in a local `QList<QTimer *>` and uses `std::any_of` over it, so I add the `QList` include. I pick a plain function pointer over `std::function` or a template because `isShortWait` already has that signature. The predicate for `modelGoesOn` has no captures, so its lambda converts to the pointer on its own, and no template machinery is needed.

The semantics have to stay exactly as they are. The search still stops at the first matching timer, only direct children are looked at, and an empty model set still gives false. `std::any_of` over the const iterators keeps the early return. I should check that `isShortWait` is not overloaded, since an overload would make its use as a function pointer ambiguous. No callers change. The existing tests that rely on waits and on go-on detection should keep passing. If a test is worth adding, it should pin that a timer with an interval at or above `animationStepMs` does not count as going on.